The second-level study window offers nothing. It only shows a title and a close cross, so the player cannot enrol in any level-2 course. The level-1 window has the same problem. The level-2 window should list its three courses: higher algebra with C++, higher algebra with Pascal, and web design with PHP. Each course needs its price, description, enrolment and completion messages, and effect on the player's skills, so that paid study actually works.

Right now Tstudy2 is a bare ui::Window named "study2", 300 by 220. It adds a title and a Latin cross that returns to the menu, and it keeps `top` and `close` labels. It has no course buttons. Tmenu::course_step is an empty stub, so even an active course would never progress. Both study windows need the same behaviour: buttons with a price and hint, a message on enrolment, a message on completion, a skill increment through a Ttarv member, and a Tmenu flag that marks the course as running. So I am moving them onto a shared CourseLevel base that is driven by a constexpr table. Writing two nearly identical hand-made windows would duplicate the layout and the logic. The level-2 table lists cpp at 2500, pas at 2300 and php at 2100. The first two call add_to_cpp and add_to_pas with 3, and php calls add_to_php with 2. Their flags are Tmenu::cpp2, pas2 and php2. The header drops its own labels, since the base will own them. The empty course_step stub has to go so that the real implementation can take its place. The "С" in "С++" and the letters in "РНР" are Cyrillic and must stay Cyrillic. A comment will say so, so that nobody "fixes" them.

For testing, the one-year benchmark should switch on every entry in Tmenu::kCourses at the start. The six paid courses then run side by side and should all finish within the year. I still need to check that each course's end message appears and that each skill rises by the amount in its table entry.